The declaration context (global, procedure, keydef and the rest) sits in the code buffer, together with a flag that turns off NOT folding and jump redirection. Neither belongs to code generation. The context is parser state and should live with the parser. Jump behaviour should be stated where each jump is emitted, not left as buffer-wide state that callers set beforehand.

Today `CodeBuffer` holds `context`, and the `DeclContext` enum is defined in the codegen state header. Every declaration parser, the top-level loop, `finish_unit`, and test harnesses such as the body compiler here set `c.code.context` to `CONTEXT_GLOBAL` or `CONTEXT_PROCEDURE`. Code in the declarations file reads it, for example `declaring_global` and `declare_constant`. That couples the emitter to parsing decisions. The `plainJumps` field has the same problem: it is hidden mode state that changes what `emit_jump` does.

I move the context to `c.parse.context` and take the enum out of the codegen header. Then every writer and reader switches over, including this file's global loop and the setup before the procedure body. The enum probably has to be defined in the parser header instead, which the jump test now includes for `CONTEXT_PROCEDURE`. `plainJumps` is dropped, and `emit_jump` takes the fixup table and a `plain` argument explicitly. Tests should pin down two things. First, NOT folding still happens or is skipped as before in each mode, with plain passed per call. Second, `#define` inside a procedure context still declares a local symbol.